The catalogue tests only write description files with CR LF line ends. Files made on Linux end their lines with a bare line feed, and some files use bare carriage returns or a mix of the three. The tests should be able to write those files too, so they can confirm that every kind of line end reads the same tree.

Right now the fixture's Desc helper writes its text exactly as given, and every caller passes text built with CR LF. That means no test can produce a descript.ion with LF, CR or mixed endings. The sieve is about to treat a bare line feed as a line end, which the sieve tests now expect. So the catalogue fixture needs a way to write such files. I'd rather not rewrite every caller's literals. Desc will keep taking CR LF text and pass it through WithLineEnds using a LineEnds member that defaults to Both. Existing tests then behave as before, and a test can set LineEnds before writing. WithLineEnds re-ends only the complete CR LF lines. Any trailing text with no line end is copied unchanged.

I also bring AllLineEnds and LineEndsName into scope here. A test can then loop over every kind of line end and label each pass with a trace. That test should pin down that the tree, the node data, the album bar and the single syntax box are the same for every kind of line end.